Parts of the skin message box source are wrapped in ways the project's formatter would not produce. The constructor signature is split across two lines, and the `SetWindowPos` call in `CentreOnMainWindow` breaks in an odd spot. These sources should match the formatter's output so that running it is a no-op and real edits stay readable in review.

The `SkinMessageDialog` constructor takes text, caption, style and a `DialogTemplate`. It is wrapped as though the column limit were narrower than the one the rest of the code follows. In `CentreOnMainWindow` the `SetWindowPos` call splits its two zero size arguments across lines, leaving one zero stranded at the end of the first line. The likely cause is a hand wrap made before the formatter's settings were in use. The fix is to rejoin the signature on one line and move the line break so both zeros sit together before the flags. None of the expressions or arguments change, so the centring arithmetic, the `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags and the message box behaviour all stay the same.

The same reformatting pass also touches the test files: member renames to a trailing underscore in the main window test, reordered includes and rewrapped calls in the button test. I should confirm those renames compile everywhere they are used. No new test is needed; the existing suites should still pass unchanged.